The file helpers NewFile::create, NewFile::publish and writeAll report failure as a bare int: 0 for success, otherwise an errno. Callers have to remember which convention each helper uses, and some, like the snapshot code, end up juggling the global errno through lambdas to pass a failure along. A failure can be lost or misread this way. These helpers should return a result that either succeeds or carries the errno, so callers can pass failures on without handling errno by hand.

Today create() returns 0 or the errno of the openat that failed. It returns EEXIST after its hidden-name attempts run out. publish() returns EBADF when there is no descriptor or the file is already published, and otherwise the errno of linkat or renameat2. writeAll() returns 0 or the errno. Callers mix these with other styles. giveName in the snapshot code sets errno from publish() inside a lambda and returns an empty name. readSome returns -1 and leaves errno set. The export destination wraps create() and publish() as ints. I'll switch the header to the Result<void> type from core/files/result.h. I'm not adding a parallel API alongside the int one, because keeping both would keep the confusion.

One trap is that the fallback checks test errno several times in a row. Before any further syscall, I'll copy errno into a local and build Failure{error} from that copy. Where the errno comes straight from the last call, lastFailure() is enough. Every caller of these three helpers has to move over: writeOut, giveName, save, and the export wrapper, and probably others I haven't checked yet. Tests should check that create() and publish() succeed on both the unnamed and hidden-name paths. They should also check that publish() to a taken name fails with EEXIST, that a second publish fails with EBADF, and that writeAll passes its failure through.